The management command handlers are named in a clipped prefix style that does not match the rest of the code. The dispatcher's name sits too close to run_management. I want clearer, consistent names with unchanged behaviour. A failed delete should show the removal error exactly as reported.

Today each management command has a handler named cmd_list, cmd_status, cmd_start, cmd_stop, cmd_hibernate, cmd_logs or cmd_delete. The dispatcher that picks one is run_command, and run_management calls it. I'm renaming the handlers to a command-word-then-"_command" form and the dispatcher to call_command. That way, reading run_management, "run" means only the outer entry point. A namespace could also group the handlers, but VmCommand already types them as plain function pointers in the kVmCommands table, so flat renames are the smaller step. Every site has to move together: the header declarations, the table entries, the list/ls branch, the call in run_management, and each definition across the command files.

In the delete handler, the failure path currently passes remove_tree's error through os_error. I'm formatting that error directly instead. This probably means remove_tree now hands back readable text, so wrapping it again would be wrong or would not build; I still need to check its signature. A test should pin down two things. Each command word, including "ls", must still reach the same handler. A failed delete must still print "remove <path>: <reason>" with the reason appearing once.